MeshDisplay::Load is one long lambda that loads the mesh, builds the fade materials, sorts by attribute, clones to the toon format, creates and fills the buffers and computes bounds. Its error paths are hard to follow, and each stage writes its start and "Failed" log lines by hand, as do MeshDammy::Load and XModel::OpenFile. Arrays come from scattered `new (std::nothrow)` calls. I want Load split into clearly named stages and the logging and allocation handled the same way throughout the file. The log text, the return codes and which failures keep the mesh must not change.

Today Load wraps everything in a `steps` lambda that captures adjacency, materials and a `keepMesh` flag, and then resets `m_pMeshSystem` on failure unless `keepMesh` is set. Inside it, the load, Optimize, CloneMeshFVF and buffer creation calls each sit between a LogLine start line and a LogLine "\t\t\tFailed\n" on failure. The 32-bit index check, the material buffer size check and the out-of-memory returns are mixed in with those calls. You have to read the whole lambda to see which failure logs what and which one keeps the mesh. The rest of the file writes the same start/fail pair by hand.

I'll make each stage a private member of MeshDisplay, declared in the header: LoadSystemMesh, MakeFadeMaterials, SortByAttribute, CloneToToonFormat, CreateBuffers and FillBuffers. Load then becomes a chain of `if (SUCCEEDED(hr))` calls ending in ComputeBounds, with the same reset-unless-keepMesh tail. The start/fail bracketing goes through ObjectStep, which is also used for the bubble particle. It logs the start line, runs the call, and logs the fail line if the call fails. I considered keeping the lambda and only factoring out the logging. Named steps make the order visible in Load itself, and each step can own its locals, like adjacency in LoadSystemMesh and the optimised or cloned pointer in its own step. Arrays move to NewUniqueArray from the base alloc header, and `<new>` is no longer included.

Some behaviour must stay exact. CreateBuffers must set `keepMesh` only when a buffer creation fails. The 32-bit check runs after successful creation and returns E_FAIL with keepMesh false, so that mesh is still reset. Because that check now sits inside the same bracketed call, it still logs "Failed" once, as it does now. The log text "CreateVertex,IndexBuffer..." is fixed and keeps its odd spelling. MakeFadeMaterials keeps its silent E_FAIL for a short material buffer, and its silent E_OUTOFMEMORY returns. ReadName now runs before anything else, which has the same effect as running it first inside the lambda. A null device still logs the load start line and then "Failed". The attribute table keeps its minimum size of one.

One thing needs checking. The texture pointer array was made with `new T[n]()`, so every entry started as null, and entries for materials without a texture filename are never assigned. I have to confirm that NewUniqueArray value-initialises. If it doesn't, those entries hold garbage, and DeleteDeviceObjects or the renderer would probably act on them. The material arrays were default-initialised and then fully written, so they don't care either way.

Elsewhere, MeshDammy::Load gets the same bracketing for its load and clone. The clone step runs only if the load succeeded, and one shared failure path resets `m_pMesh`. XModel::OpenFile moves the resource lookup inside its step, so the start line is still written before the lookup, and on failure it still resets the file and the enumerator. XModel::LoadXFile switches its two arrays to NewUniqueArray and keeps the "m_pMeshDisplay == NULL" message.

A test should pin down the log sequence and the fate of the mesh at each failure point. A load failure gives the start line then "Failed", with the mesh released. A buffer creation failure leaves `m_pMeshSystem` set. A 32-bit mesh logs "Failed" and releases the mesh. On success there is no "Failed" line and the return is S_OK. It should also check the fade materials (diffuse alpha is (level + 1) * 0.1, and ambient equals diffuse), the null texture entries for untextured materials, red vertices turning white, and the second texture pair copying the first.